The Flash control can step through a movie's frames, but it has no way to draw what those frames place on stage. The model behind the control holds only a frame counter over the movie, so a drawer cannot reach the display list: the placed characters, their names, their filters, or the children of sprite instances. I want the control's model to own the object that plays the movie and keeps that display tree, and to hand it out read-only so the window can render it. Playback, navigation, frame rate, background colour and stage placement must behave exactly as they do now.

Today ControlModel keeps an optional Timeline in timeline_. SetMovie clears it and refills it when the load succeeds. Every public call goes through it when it is set and falls back to a default otherwise: zero frames, not playing, a 100 ms interval, a white background, or a stage the size of the window. Timeline is a frame cursor and nothing else. It does not keep a display tree a renderer could walk, so the model has nothing to give a drawer. The new Player runs the same timeline and also keeps the tree, which it exposes through Root(). It is constructed the same way, from the movie and a sink, and offers the same Play, Stop, Back, Forward, Rewind, GotoFrame, Tick, TotalFrames and CurrentFrame, along with GetMovie and kZeroRateFallback88.

I could keep a Timeline and build a separate display tree next to it inside the model. That gives two objects that both have to be kept in step on every goto and tick, so I won't do it. Since Player already does the timeline's job, I'll replace the member outright. The optional becomes std::optional<Player> player_, and each method keeps its current null check and fallback. The body of each method stays as it is, and only the receiver changes. FrameIntervalMs still turns a zero rate into Player::kZeroRateFallback88 before it divides and still floors the result at 10 ms. BackgroundColorref still prefers the explicit override, then the movie's own background, then 0xFFFFFF. StageRect still returns the full window rect when there is no movie.

The header needs matching changes. It includes flash/player.h instead of timeline.h, and its comment talks about the player instead of the timeline. HasMovie and Loaded read player_. I'll add a const accessor, Playing(), which returns null when there is no movie, so that the drawing code can reach Root() without being able to drive playback. The fuzz harness and the timeline tests construct Timeline directly, so they move to Player too. The tests can share a fixture for Recorder and Load instead of each defining its own. The fuzzer should also walk the tree after each of its first eight steps and after several navigations so that this path gets exercised.

For tests, the existing navigation cases should pass unchanged against Player. That shows the rename kept the clamping and the stop-on-navigate behaviour. At the model level, I want to check three things. A failed load must leave Playing() null and TotalFrames() at 0. A second SetMovie must reset the player instead of keeping the old tree. And FrameIntervalMs must still handle a zero frame rate.